The command-line `check PROJECT_DIR` command runs only the windows' checks. It should also run the compiler's checks and list warnings after failures. A `--strict` option should make warnings fail too, so scripts can gate on warnings. Messages must come out as proper English text.

Today the CLI entry point builds a QCoreApplication, reads the arguments and dispatches on the command name. The usage text says `check` runs every check of the windows and lists all failures. Nothing sets up the text table, because nothing in this path has needed it so far. Compiler checks and warnings produce messages looked up through the text table, probably in other areas as well. Without a built table those lookups would come back empty or wrong. So I call `kv::Build_Text_Table()` right after creating the application, before any command runs, and include `shell/texts.h`. I update the usage line to document `[--strict]` and the warnings listing.

The test runner needs the same setup. There I guard the call with `kv::textTable().size() == 0` so a table that is already filled is not rebuilt. The real work is in the `check` command implementation: collecting compiler diagnostics, ordering warnings after failures, and parsing `--strict`. That code still needs a look. Tests should pin down three things: exit status with warnings only, with and without `--strict`; that failures print before warnings; and that messages are non-empty English text.